When pictimport cannot write its GIF or its output product, it logs only "ERROR: Can't write GIF file" or "ERROR: Can't write output file". It gives no reason. A full disk and a file-size limit look exactly alike, so whoever runs the tool has to guess what went wrong. The failure line should be followed by the system's reason whenever the system gave one. That applies to the GIF write, to putting the GIF in place, and to writing the product. satimport and the raw writer should report the same way.

Today write_pending_gif folds every failure into a single written flag. A dup or fdopen that fails, WriteGIF returning something other than 1, an fclose failure and an fsync failure all end the same way: the GIF is discarded and the log says "Can't write GIF file". The errno from whichever call failed is lost. write_product_file already holds a status_code in `written` but only logs the generic line. write_picture_product tests the result of replacing_file_finish for the GIF rename inline, so that status is thrown away too.

I'll keep an `error` value and capture errno at the point where each call fails. I clear errno before WriteGIF, because that routine may fail without setting errno, and I don't want a stale value from earlier. I take the WriteGIF errno first and use the fclose errno only if nothing was recorded yet. That way the first cause wins: a short write followed by a failing close reports the write. I run fsync only once the write succeeded. The old condition already skipped fsync after a failure, but it gave no place to capture fsync's own errno. After the log line I call report_status(status_from_errno(error)), but only when error is nonzero, so a failure with no system reason still produces just the program's own line. The product path and the GIF rename already have status_codes, so report_status on those is enough.

satimport's product write should report its status the same way. The raw writer should attach the cause to ST_RAW_WRITE_FAILED. The tests now rely on the program ignoring SIGXFSZ itself, and I still need to check that this is true for these programs. If it is, "ulimit -f" makes the write fail with EFBIG, and the expected stderr becomes the error line followed by that errno's text. Without a message catalogue the text prints as "Message #126, Facility #107."